The night check and the cleanup-settings printer each carry their own copy of the same "is this text a plain integer" test: optional blanks and a sign, then only digits. The two copies can drift apart, and then a Hostcare.ini value could be called a number by one report and not by the other. There should be one shared test that both use.

The night check has a file-local isPlainNumber. It skips leading spaces and tabs, allows one '+' or '-', rejects empty text, and then accepts only the digits 0 to 9. settingLine uses it to decide whether to WARN that a key "is not a number (read as %d)". The settings printer has the same body, an anonymous-namespace IsPlainNumber. Since both files already include common headers such as common/registry.h, I'll move the function into a small common header, common/plain_number.h, as IsPlainNumber, and have both files include it. I won't have one file reach into the other's helper. That keeps the behaviour byte-for-byte as it is today.

Edge cases to keep as they are: a lone sign or blanks only gives false, trailing blanks give false because only leading ones are skipped, and digits after a sign give true. Overflow is not checked here. That remains the job of parseIniInteger and the low/high range check. A unit test for the shared function should cover "", "  ", "+", "-", " 12", "+7", "-0", "12 ", "1a" and "0x10". These pin the accept/reject rules that both callers now depend on.